The engine's libraries start loading on a background thread before the main window is built. The window needs its own plugins, such as the style, icon engine and image formats, and these get held up while the engine loads. Startup is slower and the first paint comes late. The window should appear promptly, with the engine arriving afterwards.

Right now main() calls engineLoader.start() right after the EngineLoader is constructed. That is before the DeferredBrowser exists, before the ready signal is connected to DeferredBrowser::setEngine, and before MainWindow is built and shown. The comment says the loading runs beside the GUI thread. That is true for our own code, but mapping the engine's libraries happens under the dynamic loader's lock. Every plugin Qt loads while the window is constructed (style, icon engine, image formats) waits on that lock until the engine's libraries are relocated. So the "background" load ends up serialising the window's own startup.

The fix is to call start() after window.show() and before app.exec(). I also reword the comment so it no longer says the load overlaps with building the window. Moving the call later also means ready is connected before any loading begins, so a fast load cannot emit before the connection exists. I don't delay until after the first paint. That would need an event hook, and show() already covers the plugin loading done during construction. Plugins loaded lazily during the first paint could still contend; that probably needs a look. A test should check that setEngine still runs once the load finishes.